The app detail page opened before the catalogue lists its app shows the raw page key in its header, for example "c1::com.example.notes", and that key includes the account part. It should show only the store's app id until the app's real name is known.

Today findAppEntry looks for an entry whose key() or metadata.appId equals the key. If none matches, it builds a stand-alone Apple entry named after the key. AppDetailScreen::render then takes the title from entry.metadata.displayName, so while the catalogue loads, or after the app leaves it, the header shows the full catalogue key with its "c1::" account prefix. The screen can't tell a real entry from a made-up one, so I'll add listsAppEntry, which shares the lookup with findAppEntry through one entryOf helper so the two can't disagree. I'll also add appIdOfCatalogKey, which returns what follows "::", or the whole key when there is none.

On the controller, isListed is false while the catalogue value is null. appId strips the account part. The test should cover a listed key, a bare app id, an unknown account with a known id, unknown keys, and an empty list.